The host's audio file reading and writing code, its header, the command-line code and the CLI tests use two-space indentation, with `public:`/`private:`/`protected:` indented by one space. We want all of the host sources in one house style: four-space indentation and access labels flush with the class keyword. Today any edit to these files either copies the old style or mixes two styles, and reviews fill up with whitespace noise. This must be layout-only. Error messages, file handling and test expectations stay exactly as they are, so nothing a user sees changes.

In the audio I/O file, every body is indented by two spaces. That covers the helpers `lowerExtension` and `directoryOf` in the anonymous namespace, the `SoundReader` constructor, destructor and `read`, `outputFormatFor`, and the `SoundWriter` constructor, destructor, `write` and `commit`. The header declaring these classes has the same layout, with access labels indented by one space. So do the CLI test fixture and the argument-parsing code in the host program. I want the host code in four-space style with access labels at column zero. The simplest way to keep it that way is to let the formatter produce the layout and accept what it produces.

I'll run the formatter over each whole file rather than re-indenting by hand or only touching functions as I edit them. Piecemeal reformatting is exactly what leaves files half in one style, and hand edits drift from what the tool later produces. One mechanical pass per file gives a single reviewable step. It also means I don't reason about each line; I check that the output only moves whitespace.

A few spots need a look because the formatter does more than shift lines. In both `SoundReader` and `SoundWriter`, the declaration `struct stat st{}` comes out as `struct stat st {}`. That is only spacing around the brace initializer and still value-initialises the stat buffer. Wrapped expressions are realigned rather than just indented: the `throw HostError(...)` in `SoundReader::read` keeps its ternary on a continuation line aligned under the opening parenthesis. In the CLI code the `kCanDoTexts` array is repacked into aligned columns, and in the test the case table is repacked so two entries share a line. Neither changes element order or count. The comments stay verbatim: the one on writing through the descriptor from mkstemp, the one on clipping and the missing peak chunk, and the one on the file mode after mkstemp.

I'll also check that behaviour-bearing details are untouched. These include the extension comparison order in `outputFormatFor` and its fall-back to WAV unless the container is AIFF. They include FLAC using 24-bit PCM while the others use float, and the unlink of the temporary file on failure and in the destructor when `committed_` is false. The umask read-and-restore before `chmod` to `0666 & ~mask` stays, as does the rename into place. Every error string, such as "audio file not found: ", "output folder does not exist: " and "cannot move the result into place: ", has to come out byte-identical, because the tests match on substrings of those messages.

Beyond this file, the header for `SoundReader`/`SoundWriter`, the CLI source with `ProcessArgs`, `parseInteger` and `parseValue`, and the CLI test file get the same treatment. The formatter configuration probably needs to record the new indent width and access-modifier offset so later runs reproduce this layout. I should confirm what the project's config says and keep it consistent with these files. Other host sources may still be in the old style and need the same pass.

No new test is needed, since nothing observable changes. The existing suite is the check. `HostCli` tests such as `ModuleFailuresAreOneLineErrors` still expect one-line errors with the `tarnwick-host: error: ` prefix. `expectOutUntouched` still expects no leftover temporary file beside OUT, which pins down the writer's cleanup path after reindenting. Those should pass with their expectations unedited. A formatting check in the build, if the project has one, would stop the style from slipping back.